The pool test suites each carry a copy of the same fixture plumbing. Every one holds the IPC key lock, clears pool IPC objects before and after each test, and detaches shared memory. Several also build a producer pool and a chmod'ed log directory in the same way. The multi-process peer suite duplicates all of this. It should share one common fixture, so that a change to the cleanup order or the producer setup is made in one place.

PoolProcs currently derives from ::testing::Test and declares qtest::IpcKeyLock m_keys as its first member, so the lock is held before set-up and released after tear-down. SetUp calls qtest::RemovePoolIpc and chmods the log TempDir to 0777 so peers running under another uid can write logs there. TearDown resets m_pool, calls DetachShareMem and removes the IPC objects again. StartProducer fills a _DMaInitParam_t in multi-SDK produce mode, inits a CDrvRingBufPool and caches the shared-memory head in m_head. The suite also owns m_logs, m_pool, m_head and m_type. The hostile suite has nearly the same code, and the ring and thread suites repeat the key-lock and cleanup part.

I will derive PoolProcs from the common PoolFixture, passing the log directory name "poolpeer" to its constructor, and drop all the members and overrides listed above. Start, Logs and the tests keep using m_logs, m_pool, m_head and probably m_type, so the base must expose those under the same names. Its StartProducer must keep the same signature and the default of 1 MiB. It must also keep the ordering: the key lock is taken before the first cleanup and released only after the last. Two things need checking in the base: that it still chmods the log directory, and that it resets m_pool before detaching shared memory. If either is missing, peers running as another uid, or the detach step, will break.

No new test is needed. The existing peer tests must pass unchanged, and must keep passing when suites run in parallel, since that is what the lock is for.